Commands that read what a layer shows, such as the blits, the crossfade and mask copying, can read stale or missing toned pixels. If a layer's tone or saturation or its pixels changed since the last frame, or it was toned before its first frame, they see the wrong image. They should read the layer exactly as it would display now, and report a failure when memory runs out.

Today these commands call display() on the layer. That returns whatever adjusted copy the last frame left behind. updateAdjustedCopy only rebuilds the copy at frame time, and it skips the rebuild when transformStamp already equals the frame counter. So a tone set between frames, or pixels written since, are not reflected. A layer toned before any frame probably has no adjusted copy at all. I want a header-level function, currentDisplayPixels, that rebuilds the copy now. I am not reusing updateAdjustedCopy with a fake counter. Instead I split its body into a shared rebuild routine.

After this between-frame rebuild I set the stamp to a value no frame counter matches, so the next frame still rebuilds, since anything may change before it is drawn. When a layer has no tone, the function drops the copy and returns the source, which may be null. An allocation failure comes back as a Failure. The callers, probably through a displayedPixels wrapper, must return -1 on failure and 0 on null. Tests should tone a layer before its first frame, then blit from it and expect toned pixels.